While the splash sequence runs, the main window is "disabled", and today that greys out every control for the whole five seconds the splash is up. The window should still refuse all input during that time: mouse clicks, keyboard shortcuts, context menus and a close request from the window system. It should keep its normal look, and each control should keep its own enabled state.

Right now SetEnabled(Control::MainWindow, false) just calls setEnabled(false) on the TMainWindow widget. Qt then disables every child with it, so SB_exit and the rest are drawn greyed until the splash ends. IsEnabled already reads each control's own state through isEnabledTo, so the data model is fine. The problem is only the look. Leaving the widget enabled and disabling each control one by one would clash with that per-control state, so I won't do that. Instead I'll keep a flag, inputBlocked_. While it is set, an application-wide event filter swallows input events (mouse, wheel, key, shortcut, context menu, touch, tablet) aimed at any widget whose window() is this one. Other windows, such as dialogs, are left alone. Shortcuts need care, so ShortcutOverride and Shortcut are in the list too. closeEvent has to ignore the close while the flag is set, because that close comes from the window system and not through the filter. IsEnabled(MainWindow) reports the flag.

The test should pin down several things. While blocked, SB_exit still reports enabled. A click on SB_load, Alt+L and a right-click on Image1 record no handlers and open no menu. window.close() returns false and the window stays visible. After re-enabling, a click on SB_load reaches SB_loadClick.